Every call into a bound method goes through the argument binder in this file as an out-of-line call. That is true even for the usual call, where every argument is positional and the count is in range. The exact-type check after it is a second loop in the same place. Because both live behind one opaque function, the common path cannot be specialised or inlined at each call site. I want the plain positional call to cost as little as possible. Keyword binding, wrong argument counts and type-error reporting should keep working exactly as they do now, including the message text.

Today `bind_arguments` is the single entry point. It computes the positional count with `PyVectorcall_NARGS`. When there are no keywords and the count lies between `signature.required` and `spec.parameter_count`, it fills each field through the parameter's member pointer, using `signature.default_value` for missing trailing arguments. Otherwise it defers to `bind_with_keywords`. In both cases it then calls `check_types`, which walks every parameter and, where `exact_types[i]` is non-null, compares `Py_TYPE` exactly and formats the "Argument '%.200s' has incorrect type" error. `bind_with_keywords` and `check_types` sit in the anonymous namespace, so nothing outside this file can reach them.

The fast path is small and depends on compile-time facts about each method spec, so I want it to live in the header as inline code. That lets the compiler see the parameter count and member pointers at each call site. Only the rare paths stay out of line: `bind_with_keywords` leaves the anonymous namespace so the inline binder can call it. The error formatting becomes a standalone `raise_type_error(parameter, expected, value)` that returns false, keeping the cold `PyErr_Format` out of the inlined loop. I am not inlining the keyword binder as well, because that would bloat every call site for a path that is seldom taken. `raise_keyword_error` stays private, since only `bind_with_keywords` uses it.

The header now needs declarations for `bind_with_keywords` and `raise_type_error`, plus an inline `bind_arguments` with the same behaviour as now. That means the same bounds test, the same default fill, the keyword fallback, and then a per-parameter exact-type check that skips null entries and reports through `raise_type_error`. If the name and signature stay the same, callers probably need no edits, but I still need to check them.

Tests should cover several things:
- A purely positional call, and one that omits optional trailing arguments and gets the default.
- An empty keyword tuple, which counts as positional-only.
- Keyword calls.
- Too few and too many positionals.
- A parameter with no annotated type accepting anything.
- A mistyped argument producing exactly the existing TypeError message.